The wave layer hands out one process-wide backend, the sound server's, which tests swap by writing a global pointer that may only change while no device is open. Each user of a backend should be given its own, so tests need no shared state.

Today ProcessWaveBackend returns whatever g_pTestBackend holds, or else a function-local static CWavePulseBackend built on first use. SetProcessWaveBackend stores a test backend, and null falls back to the pulse one. The comment warns to call it only while no device is open. So a test that forgets to reset it, or runs beside another, affects every device in the process. The atomic makes the pointer swap itself clean, but not a swap while a device is open. I would rather drop the global and have whoever opens devices hold a backend reference. I could keep the setter and add a scoped guard, but that keeps the hidden coupling.

With the accessor and setter gone, this file no longer needs CWavePulseBackend, atomic or mutex. Both declarations leave the header too. Every caller of ProcessWaveBackend probably has to take a backend from its owner, and production code has to build the pulse backend where it is wired up. Routing tests that stop before the driver get a shared CNoCaptureDriver whose Begin returns 0 and whose Get returns false. A test should check that two owners with different backends do not see each other's devices.